The Feuille M printouts need to look like the other reports. Today a sheet shrinks its Arial font, down toward 5 pt, until seventy lines fit the paper. Pages after the first start at an odd left margin and do not say which sheet they continue. The sheet's heading can sit alone at the foot of a page, and a section's title can be cut off from its first lines. The closing rule can fall off the page.

Sheets should print at the normal report size and layout, carrying the sheet's name or number. Pages that continue a sheet should read "Feuille n° … (suite)". Headings should stay with what follows them. The consultation printout should stop its copies when finishing the document fails.

Right now `AppliquePoliceFeuille` sets Arial at 10 pt and steps it down by half a point, while above 5, until `LignesParPageFeuille` lines fit `scaleHeight()`. Every page break in `PageFeuille::saut` sets the X position to a 1.5 cm `kMargeGauche`, and `regle` draws a rule a hard-coded 19 wide. The other reports are moving to `PreparePageRapport`, which gives a 10 pt paper font in a 19 cm column (`LargeurRapport`) and a titled page. So the sheet printout should call it too, with the sheet number and the object's name, and the shrinking loop goes away. With a fixed font the left edge is simply 0, and the rule should use `LargeurRapport`.

The pagination itself has gaps. `bloc` only learns it overflowed after adding the lines, and then restarts the count at `kLigneDepart + n`. Nothing keeps the five-line sheet heading together with what follows it, so a page can end on the title box alone. For a section, `texte` prints it whole whenever it would fit on a fresh page, and otherwise goes paragraph by paragraph. That second path can leave a section's title as the last line of a page. The closing blank, rule and blank are added with `ajoute(2)` without checking for room.

I want one test for "n lines fit from here": under the 70-line count and physically on the paper, with the 1e-9 tolerance kept as `kEpsilon`. A matching test for a fresh page, and a `garde(n)` that breaks first when the lines would not fit, make `bloc` just `garde` plus the count. For sections, I keep a text whole when it fits here, or on a fresh page. The exception is the first section: it follows the sheet heading, and pushing it to a new page would strand that heading. When a section has to run across pages, I reserve its head together. That head is the blank paragraphs before its title, the title, and up to `kLignesApresTitre` lines after it, and the remaining paragraphs are then paginated one by one.

The sheet heading needs the same idea one level up. Before printing it I compute its size: 5 lines, plus 3 for the cost when `Cout` is not -1, plus 2 for the supplier. I add the first non-empty section whole if heading and section fit a fresh page together, otherwise only that section's head lines, and `garde` that total. To do this the cost and supplier tests and the section list have to be computed up front. Empty sections are then removed from the list, so that "first" really means the first printed one. The close becomes `fin()`: if two lines do not fit, the foot of the page ends the sheet and the count is set to full, so the next sheet starts fresh.

Continuation pages get "Feuille n° X (suite)" through `setSuite`. It is set only after the sheet's own heading is printed, and cleared at the start, at the end, and in the exception path so it does not leak into the next sheet or job. How `setSuite` renders on a new page still needs a look in the print target. `EditeFeuilleM` passes the name trimmed, with the short base name, falling back to the base name alone. `ImprimeConsultationFeuilleM` gains an `objet` parameter for the job name and page title, and now treats a failed `FinImpression` like a failed step. Its callers need updating.

Tests should pin a few things. The report font must stay at `TaillePoliceRapport` in a `LargeurRapport` column on both A4 and Letter. A sheet whose first section is long must not leave its heading alone at a page foot. A section title must never be the last line of a page. Continuation pages must carry the suite label, and the first page must not.